The branch-free "keep this value or give +0.0" bit-mask lives in two places, once in the search header and once inline in the Frobenius kernel. I want a single shared definition both extensions use, plus a shared ordered maximum over stored values. Results must stay bit-identical.

Today the search header defines mask_to, which clears a double's bits through memcpy when keep is false. The Frobenius kernel's magnitude_or_zero repeats the same masking inline. Two copies of a bit trick that every sum relies on can drift apart. The search header is also the wrong home for it, because the Frobenius file would have to include SearchState just to reach it. Both kernels already include csc_view.h, which already holds magnitude built the same way with memcpy. So I put the helper there as masked, and magnitude_or_zero becomes a one-liner. Callers of mask_to switch to masked, and the <cstring> includes those files kept only for this probably go.

Next to masked I add largest_of, a strict, in-order maximum that starts from +0.0. Its callers still need a look.

Edge cases matter here. With keep true, masked must return the input bits untouched, including NaN and infinity. With keep false it must give +0.0 and never -0.0. Adding that +0.0 leaves a sum of magnitudes unchanged. In largest_of, NaN and negative entries never win, because the comparison is strict. When n is 0 the result is +0.0.

Tests should pin down exact bit patterns for masked in both cases, largest_of over NaN, negatives and an empty input, and kernel norms that are bit-identical to before.